The sound module prints its back-end error messages straight to standard output, bypassing the console writer that carries the rest of the show's text, so they can clash with what the show draws. They should go out through that writer, and the sound tests should check them there.

Today the sound module's tests learn what it printed by wrapping each operation in gtest's internal `CaptureStdout` and `GetCapturedStdout`. That only works because the module writes its "BASS error" lines directly to standard output, outside the platform's console writer. Once those messages go through the writer, as the show's own text does, capturing stdout would see nothing. So the `printed_by` helper should read the fake platform's record of console writes instead. I'll call `fake_platform::reset()` before the operation, so earlier writes don't leak into the result, then return `fake_platform::output()`. That means including `fake_platform.hpp`, probably linking this test against the fake platform, and dropping the stdout-capture using-declarations.

The expected message texts in these tests should not need to change, only where they are read from. The whole-show test still needs a look. It should assert that standard output stays empty and pick the "BASS " writes out of the fake platform's events, so a message that slips past the writer is caught. The same module is gaining a case for a sound server that never answers at start-up. Its messages should travel the same route, and the show should still reach its end.